When a settings file is saved as UTF-16, as Notepad's "Unicode" option does, the counter settings loader matches no keys. It then sets BDLINE, THRESHOLD and PWIDTH to 0 and gives no warning, so counts come out meaningless. Loading should stop with an error that names the file, says it is UTF-16, and tells the user how to re-save it as UTF-8. File names in messages should also print cleanly.

ParseSettings runs every line from SettingsEntries through FieldOf. Any key it does not recognise is skipped, and any field that is never set stays 0. UTF-16 text read as 8-bit bytes has a NUL beside every ASCII character, so no key ever matches and the loader returns an all-zero CounterSettings as if nothing were wrong. I want to catch this before parsing starts. A little-endian or big-endian byte order mark (FF FE or FE FF) is a sure sign. A NUL byte anywhere is enough to catch UTF-16 written without a mark, because real 8-bit settings text has no reason to contain one. I considered converting the text from UTF-16 instead. Refusing it with a message that says what to do keeps the reader simple. The message changes wording depending on whether a mark was found, but both versions contain "UTF-16 (Unicode) text" and "save it as UTF-8". The UTF-8 byte order mark is a separate case, handled in SettingsEntries, and must not trip this check.

LoadSettings should pass the file name through Printable, just as LoadStationSettings does, so that odd bytes in a path do not end up raw in the error text. The test needs UTF-16 versions of the same file in three forms: little-endian with a mark, big-endian with a mark, and little-endian with no mark. Each one should fail, and the error message should contain the path, "UTF-16 (Unicode) text" and "save it as UTF-8". A UTF-8 file with a byte order mark should still load as 9/8/7.